Turning a long vector into its space-separated text can still reallocate and copy the growing string partway through, whenever the values print longer than about 20 characters each. Large value lists should be written without the string ever moving, so saving stays fast and its memory use predictable.

Today ValueListText reserves Values.size() * 20 plus one block's worst case (block * room, where room is InvariantTextMaxLength + 1). Each block then opens its own worst case past the current size and cuts back to what was written. If the values average more than 20 characters, the written text outgrows the reservation. The string then reallocates and copies everything written so far, and that copy is expensive for big vectors. I will reserve Values.size() * room instead. A block starting at index first begins at a size of at most first * room, so opening (last - first) * room never goes past Values.size() * room. That makes the extra block term unnecessary, and the string never moves. For empty input the reservation is zero and the loop does not run.

The larger reservation is only cheap if ReserveLarge leaves unwritten pages untouched, as the updated comment claims. That probably needs a look at ReserveLarge itself. A test should use worst-length values (negative, long mantissa, exponent) with counts around 4096 and 4097, compare the text exactly, and check that the data pointer stays the same while writing.